The settings screen offers no way to turn online score sending on or off. A player who wants their best scores sent to a shared board, or wants that to stop, has to edit the settings file by hand. There should be an online line on the screen that can be toggled like the other lines and that is saved with the rest. If the player asks for online play but no board address is set, the screen must not turn it on and then fail silently. It should stay off and tell the player where to give the address.

Right now the settings screen has lines for name, volume, fullscreen, reduced motion, clearing best scores, and done. Online is not one of them, so nothing on screen changes `s.online`. The settings test walks a fixed script of key presses through those lines. It checks the frame at `next == 27` to confirm that one ask of "clear best scores" does not clear anything, and then checks that name, volume, fullscreen and reduced_motion are written to the file.

I'll add an online line between reduced motion and clear. Left, right or confirm toggles it, matching how the other boolean lines behave. The risky case is a player with no board address set. Turning online on there would send nothing, and the player would never know why. So when online is off and the board is empty, the value stays off and the line reads "ONLINE: SET BOARD IN SETTINGS.INI". A message on stdout also names the settings path to edit. I considered greying the line out or skipping it, but then the player would never learn what is missing. The hint goes away once the cursor leaves the line. When the player does turn online on, the board sender should probably be woken so scores that are already waiting get sent right away.

The new line moves every later line down by one, so the test script has to change with it. After reduced motion it presses Enter on online, with no board in the test's settings, then Down to reach clear. That adds two steps, and the frame where the single clear-ask is checked moves from 27 to 29. If I miss that shift, the count would be read at the wrong moment and the test would be checking a different step than it claims.

The test should pin down three things. The hint text is actually drawn through DrawTextEx, collected across frames in the same way as the "SETTINGS" panel check. `s.online` stays false after the attempt. And the file still contains "online = no". I'm relying on the store writing that key whenever it saves. The rest of the flow needs to keep behaving the same after the shift: matchSteps does not move while the screen is open, a single ask leaves the scores alone, and the best scores file holds the scores header.